When root runs the program with the user's environment kept (for example under sudo with the environment preserved), the libraries it loads see the user's HOME, TMPDIR, XDG folders and runtime folder, the user's session bus address, and they try to reach the accessibility bridge and dconf. Root's library state then lands in, or reads from, the user's folders and session. The libraries should get root's own folders and no session services instead. The program itself must still read the user's folders, and a Wayland display named only by its socket must still be reachable.

Today KeepListedEnvironment keeps or drops each listed variable. In a run another user started, HOME and TMPDIR pass through with the user's values, DBUS_SESSION_BUS_ADDRESS is dropped, PATH becomes the system path and XAUTHORITY becomes /dev/null. That was enough for what root launches, but not for the toolkit and GLib inside our own process. With the user's environment in force, they resolve HOME and the XDG variables to the user's folders and create or change files there as root. They may also follow the user's runtime folder or session bus. I can't simply drop these variables, because the program needs the user's folders itself. The environment-user decision collects them into user->folders, and gather_environment_evidence inspects them.

So I'm splitting the two views. The process environment, which the libraries read, gets root's HOME from the account database and root's runtime folder (/run/user/0) where the system made one. The other folder variables are unset. The user's values stay readable through platform::program_variable. That is why absolute_variable and the SUDO_UID/PKEXEC_UID parsing on the environment-user side move from getenv to program_variable. The list of folder variables also moves out of that file into the shared header, so both sides iterate the same set through folder_variables(). root_home goes the same way and becomes roots_home. Otherwise the decision would see root's HOME after the swap and reach a different conclusion.

Separately, any run another user started gets NO_AT_BRIDGE=1, DBUS_SESSION_BUS_ADDRESS=disabled: and GSETTINGS_BACKEND=memory. Setting the bus to disabled: instead of leaving it unset probably matters, because an unset address can lead libraries to look for a bus some other way. WAYLAND_DISPLAY needs care. A bare socket name like wayland-1 is resolved against XDG_RUNTIME_DIR, and once the libraries see root's runtime folder they would look in the wrong place. So the bare name becomes a path under the user's runtime folder. I still need to check what happens when the name is already absolute or the user's runtime folder is missing.

The runtime folder needs the most care. I only hand out /run/user/0 when lstat shows a real directory (not a link), owned by uid 0, with no group or other permission bits. Otherwise XDG_RUNTIME_DIR is unset. HOME comes from getpwuid(0). If that finds nothing, HOME should be unset rather than left as the user's.

The test table needs more structure. Each entry gets a folder flag, and HOME, TMPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR are marked with it. For folder entries with the user's environment in force, the process value must equal what a small RootsFolder helper computes using the same rule: the account database for HOME, the checked /run/user/0 for XDG_RUNTIME_DIR, and nothing for the rest. For every entry, program_variable must return what the old expectation was: the original value, the kept value, or nothing for plan folders without the user's environment. The bus entry moves from dropped to disabled:, and the accessibility bridge and settings backend entries join the table.

The final count can no longer equal the number of kept entries, because a folder may be kept for the program while the process holds root's value or nothing. So I count the variables actually present in the process environment, plus one for WAYLAND_DISPLAY. That entry is set before the call and must come out as /run/user/7/wayland-1 with the user's environment and stay wayland-1 otherwise. That pins both the rewrite and the absence of stray variables.